File names and record names that come from user input can hold any byte, control bytes included. Those bytes go into the reports and the terminal output unchanged. A tab splits a comment line into columns, a CR or newline breaks a line, and a terminal escape changes the screen. Every such name should appear as visible text, so each table keeps its lines and columns and the terminal stays intact.

Right now describe() builds each "# role: path ..." comment line by pasting table.path in as it is. The dyads comment line in wordsTable() does the same with result.dyadSource. A path holding a tab puts a tab into a comment line. A CR or escape sequence goes into words.tsv unchanged, and a reader that splits on tabs or lines gets confused. The fix is to pass both strings through escapeControlBytes from base/Text.h, which writes each control byte as \xNN. It sits next to the record-name escaping in the site tables, the HTML escaping on the summary page, and the stream filter for terminal lines. I want one shared helper rather than a local hex loop, so that every report shows the same bytes the same way.

The numbers in these lines are integers I format myself, so they need no escaping. Only the path and dyadSource can carry arbitrary bytes. The test should name a file with an escape and a tab, for example fam\x1b[1m\tily.fa. It should then check that words.tsv holds "fam\\x1b[1m\\x09ily.fa", that no comment line contains a tab, that every row has the header's column count, and that no raw \x1b or \x7f survives in any output file.